Our radio buttons on the Qt backend don't behave like the platform's own. Each one stands alone, so screen readers may not present them as one group, and the arrow keys don't move between them and choose. Screen readers also hear each control's internal name, which users should never hear. I want each group to act as a native radio group: the arrow keys move within it and choose as they go, and every button reads as a radio button. The model must still have the final say, including leaving no button chosen. Internal names should stay out of what assistive technology reads.

Right now CreateButton makes every QRadioButton with setAutoExclusive(false), and the model unchecks the others itself. That keeps the model in charge. But Qt then has no exclusive group, so the arrow keys don't move focus between siblings and choose, and assistive tools may not treat the buttons as one set. Separately, CreateControl calls setAccessibleDescription with the control's name. That was meant to tell the displays apart, but it reads internal identifiers aloud.

I'll leave radio buttons exclusive, as Qt makes them, so the platform's keyboard and accessibility behaviour comes for free. I could instead keep them non-exclusive and handle arrow keys by hand. That would copy focus and group logic Qt already has, and it still wouldn't give screen readers the grouping. The cost of exclusivity is that Qt refuses to uncheck the checked button of an exclusive group. So every model push of the checked state has to go through a small helper. The helper blocks signals, turns auto-exclusivity off, sets the state, and restores it. That way the model can still clear the whole group.

For names, I'll stop setting the description. Instead I'll set an accessible name only where the layout row gives one, and probably link labels to the controls they name as buddies.

There are some edge cases:
- An arrow-key move clicks the new button, and the model must receive exactly one click for it. Qt's own unchecking of the old button must not reach the model as a second event.
- After the model answers, both the widget state and gui.Checked must agree.
- Left must work as well as Right.
- Clearing the chosen button from the model must leave both buttons unchecked.
- A colour picker probably carries its own description, so the description check should skip ColourPicker.

The tests should pin the following down:
- In the layout test, no control's accessible description is its name (colour pickers excepted), and no accessible name equals the internal name.
- In a new test, the window is activated so focus works, and both buttons report QAccessible::RadioButton.
- Right from the first button moves focus to the second, and the only event is "click 单选2", with the model and widgets in step.
- Left goes back and checks the first.
- SetChecked(false) on the chosen one leaves neither checked.